Shutting down the RTSP network receiver is not clean. Each camera session runs its own threads (control, TCP reader, RTCP reports) that send through the receiver's shared RTP and RTCP sockets, but teardown frees those sockets without first stopping those threads. There is also no way to disconnect every camera at once, and nothing protects the session list if sessions are added or looked up from several threads. Tests need a shorter session reconnect period than the built-in one. The receiver should shut down in a safe order, support disconnect-all, and allow the reconnect period to be set.

Today the receiver's destructor first stops and joins the file playback threads. It then resets the RTCP socket, the RTP socket and the buffer, and the sessions go last. The buffer stops the control sessions and its own assembly thread. Nothing in that order stops a session's RTCP report thread, and its comments do not mention the TCP reader either. Those threads send through the shared sockets. One of them can still be running, or mid-send, after the sockets have been destroyed. The header comment promises that every network thread is stopped and joined before anything is freed, so that no frame reaches a callback after the destructor returns. It says nothing about what the session threads touch along the way.

My fix is to give each session an explicit stop that joins its control thread (with the TCP reader) and then its RTCP reports. The destructor calls it for every session right after the file threads and before the sockets are reset. I prefer this to simply reordering the member resets. The buffer's frames refer to the sessions, so the sessions still need to be destroyed last. Only their threads need to end earlier. I'll restate the full order in the header comment so the next reader doesn't have to reconstruct it.

The session list is currently described as written at start-up only, and nothing guards it. A disconnect-all walks every session, lookups by camera id or SSRC may come from other threads, and sessions may now be added later. So I'll put a mutex around the vector. I'll also funnel camera-id lookups through one locked search, keeping the old GetSession name as a forwarder. A snapshot accessor returns the session pointers so that disconnect-all calls each session's Disconnect without holding the lock. This is valid because the vector never shrinks before destruction, so the pointers stay alive. In AddSession I'll construct the session outside the lock and take the lock only for the push.

The reconnect period has to travel from the receiver through Session into RtspSession. The default stays 61 seconds, and tests get a shorter value, probably through a replaceable receiver factory, which still needs a look. A test should pin down that destroying a receiver with connected sessions sends nothing after the sockets are gone. It should also check that disconnect-all leaves every session disconnected, and that a short watchdog period actually triggers a reconnect.